The Result type makes it awkward for tests and tools to use a value they expect to be there. Today a failure either needs an explicit check or is dereferenced blindly, and the reason is lost. They need a one-call accessor that stops loudly and keeps the reason.

Result today holds an optional value next to an error string. It offers operator* and operator-> on the optional, plus error(), which is empty on success. Dereferencing a failed Result is undefined. A caller that regards failure as a bug must check, pull out error() and raise something itself. The history database is moving to Result-returning calls such as open, shared and newest, so many test and tool call sites will face this repeatedly.

I'll add value() in const and non-const overloads. On failure it throws std::logic_error built from error_, which needs <stdexcept>. A logic_error fits because this accessor is meant for cases where failure is a programming mistake. I keep operator* unchecked so normal code paths stay as they are. Tests should check two things. value() returns a reference to the held object, so a mutation through the non-const overload is visible afterwards. On a failed Result, value() throws, and what() equals the error text.